The constant definitions and switch statements in the settings menu code are formatted inconsistently. Trailing comments on neighbouring constants in the item and text_code namespaces don't line up. Some case labels keep their statement on the same line and others don't. Long initializer lists are wrapped by hand in different ways. The code should be brought to one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

Right now, kInput and kOperator in the item namespace have their doc comments pushed out to the column of the longer kMotionChannel line above them. In text_code, kCodeOn, kCodeOff and kSender sit in a narrower column than kAccessPoint, kServer and kDns below them. In other files, switch cases such as the Exit row in SettingsMenu::Click, the kInput, kZoneForm and kSetClock cases in StepCurrent, and the cases in TextRowIdOf put their statements on the case line. The kAllGroups array and the StepTarget initializer are wrapped by hand. None of this follows a single rule, which is what you'd expect from edits made without a formatter.

I'm applying the formatter's rules as they are instead of aligning things by hand. The result is that consecutive constant comments align within their own block, each case body goes on its own line, and long braced lists are re-wrapped. The values (23, 67, 24, 25, 9, and so on), the case order, the fall-through from Value into Function, and the StepTarget field order must stay exactly the same. The existing menu tests should pass unchanged, and a formatting check in CI would keep the code from drifting again.